The test harness for tavrin can only run the binary directly as the current user, and `execv` needs a full path for every command. We want to run the test suite under a wrapper such as a memory checker or emulator, given as a whitespace-separated command in `TAVRIN_TEST_WRAPPER`. We also want tests to be able to run a child under a given unprivileged user id when the suite runs as root, so permission-dependent behaviour can be exercised.

Right now `tavrin_command` builds argv starting with `TAVRIN_BINARY` and appends the caller's arguments. `start_process` forks, resets signal dispositions, applies the file-size and open-files rlimits, and calls `execv` on `args[0]`. Because `execv` does no PATH search, a wrapper given as a bare name like "valgrind" would fail with status 127. So I switch to `execvp`, and in `tavrin_command` I read `TAVRIN_TEST_WRAPPER` and split it on whitespace with an `istringstream`, putting those words before the binary. Plain whitespace splitting means quoted arguments are not supported. I think that is acceptable for wrapper commands and simpler than real shell parsing.

For running as another user, I add a `user_id` field to `RunOptions` that the child checks. I need to confirm that field exists in the header with a default below zero. The switch only happens when `user_id >= 0` and `getuid() == 0`, so a non-root run just skips it and does not fail. `setgid` must come before `setuid`, because after dropping the uid the process can no longer change its group. I reuse the uid as the gid, which assumes a matching group exists. If either call fails, the child exits with 124 so the failure is distinct from 127, which means exec failed.

I also reserve space in `args` before taking `c_str()` pointers. Tests should cover two things. With the wrapper variable set, the wrapper runs and forwards to the binary. As root with a user id given, the child sees the new uid and cannot write to a root-only file.